During the startup sequence, the log records only the case where the age gate closes without an answer. Nothing shows when the year-of-birth prompt actually appears, or when the child-mode question starts and ends. Support can't tell from a log which startup prompts a user saw or where startup paused. The log should mark each of these moments.

In RunStartupSequence, after InitializeListenerAsync, the code awaits AgeGateControl::AcquireUserAgeAsync(true). It logs only when the returned age equals AgeGateResult::Unknown, which means the back key closed the gate. When CanShowStartupPopups(false, true) holds, it sets statics.skipNews and awaits ShowStartupPopupsAsync(false, true, true) without logging anything. So a log can't show whether the gate was displayed at all, or whether a long pause came from the child-mode popup.

I don't want to log every call to AcquireUserAgeAsync, because the user probably isn't asked when a result is already stored. Instead I check CurrentAgeGateResult() before the call and log only when it is still Unknown. The comparison needs the Unknown value as an int32 twice, so I pull it into one local constexpr and reuse it for the existing closed-without-answer check. The child-mode messages go just before and just after the awaited popup call, inside the existing branch. The weak.expired() early returns stay where they are. If the state is destroyed during the popup, the "answered" line is still written as soon as ShowStartupPopupsAsync returns, because no expired check sits between the two, so that line has to be read with that in mind.

A test would pin down three things. The prompt line appears only when the stored result is Unknown. The closed-without-answer message is unchanged. The pair of child-mode lines surrounds the popup await only when CanShowStartupPopups is true.